The scope display's state is spread across many unrelated globals. Math mode, marker visibility, the clear-screen request, on-screen texts, grid colours, XOR pens and the trigger-level-line flag each live as their own top-level variable. Tests and UI code reach into each one separately, so it is hard to see which state belongs to the view and which to the rendered screen, and easy to forget a piece when resetting. I want this state grouped into a small number of coherent owners, one for view settings and one for screen rendering. Behaviour must not change.

Right now the front-panel tests poke globals one by one. Fixtures reset MathMode to MathModeT{}, set ScopeClearRequest = 1 before ClearScreenIfRequested(MainPicture), and read ScreenText.Ch1Range, GridColors.InUse, XorPen.Ch2, MarkersShown.Scope and TriggerLevelLineOnScreen. Nothing in these names says which of them describe what the user chose to view and which describe the painted screen. DeriveDisplayColours and the paint paths probably touch several of them at once.

My split follows that distinction. The math mode and marker visibility are view choices, so they go under ScopeView as Math and Markers. The clear request, the texts, the grid colours, the pens and the level-line flag are rendering state, so they go under ScopeScreen as ClearRequest, Texts, Grid, Pens and LevelLineOn. I keep the existing inner types, such as MathModeT, and their field names: InvertCh2, NormalView, XyPlot, Subtract, Ch1Base, Math2, InUse, Bright. Then each use site changes only its prefix, and the member-pointer test that uses ScopeView.Math.*c.flag keeps working unchanged. I could merge everything into one big struct instead, but that would blur the view/screen line I'm trying to draw. Leaving CalibrationTable, EffectiveOffsets, GroundLevel, PositionSlider and ScopeColors where they are keeps this change to the display state only.

Every reader and writer has to move at the same time. That means the graticule, math-menu, trigger, ground-marker and channel on/off tests, and probably the drawing and menu code that owns these variables. A fixture that used to reset MathMode wholesale should now reset ScopeView.Math the same way, so a test that flips InvertCh2 doesn't leak into the next one. One thing to watch is anything that zero-initialised the old globals separately from the struct. Once the state is grouped, the struct's default initialisation has to give the same starting values.

The tests themselves pin the behaviour. The cleared image should be pixel-identical, and ScopeScreen.ClearRequest should drop back to 0 after ClearScreenIfRequested. The XOR pens should still give each colour over the background and undo on a second draw. An inverted Ch2 should still use the Math2 pen and the mirrored ground level 255 - 129. LevelLineOn should follow trigger on/off, and ScopeView.Markers.Scope should go to 0 when XY plot is selected. If the assertions pass with only renamed accessors, the refactor has kept behaviour.